The process alert confirmation dialog builds its own Arial font at a hard-coded 11-pixel size. Dialogs across the app should get their fonts from one shared place, so that sizing and any future font change stay consistent instead of being repeated in each dialog.

In its constructor, CDlgProcesAlert sets its font directly to wxFont(wxFontInfo(wxSize(0, 11)).FaceName("Arial")). That pixel size and face are hard-coded right in the dialog, and other dialogs probably build the same kind of font the same way. Any change to how app fonts are sized, for example for high-DPI scaling, would then mean editing every call site. I want a single helper, MakeAppFont, in controls/AppFonts.h that takes the face name and returns the standard app font. This dialog then just calls MakeAppFont("Arial").

The helper still needs to be written or checked. Its default size should match the current 11-pixel height unless a wider sizing change is intended, otherwise the layout set up with UnitSize(265, 111) could shift. The header has to be included here. Other dialogs that construct fonts inline should move to the same helper in the same pass. A test or visual check should confirm the dialog's font face and size stay as they are.